Maps still load every tag straight from the tag files, even when they ship a preload list. The preload steps in the startup, new-map and dispose sequences do nothing, and the tag cache is never built. Worse, the cache file is opened after a map with a list starts, so it can hold another map's data. Preload lists should be read, checked and used to build a per-map cache. A damaged list, or a build that fails, should make the map load from the tag files. The loading dialog should say a cache is being built only when one really will be.

Today the preload entries in the hook tables are placeholders. In the startup table, preinitialize_definitions and initialize_preloading are EMPTY_SLOTs. At step 2 of a new map, initialize_preloading_for_new_map and fetch_preloaded_definitions are empty too. So are report_dependencies_for_new_map at step 16 and dispose_preloading_from_old_map at step 0 of dispose. The only preload awareness in this file is map_has_preload_list, which asks tag_file_exists whether a 'prel' tag with the scenario's tag exists. zerv_service_prepare_tag_cache uses that answer. When the map differs from cached_map_tag it only traces "tag_files_build_cache" and resets the progress dialog. Then it calls tag_files_open_cache anyway. Nothing ever sets cached_map_tag, so no cache is built, and the file opened may be stale.

I want the preload module wired in for real. The empty slots become SLOTs that call the module's functions with the same step, condition and argument kind. That means including the preload header, plus definitions.h and hardware/hardware_rasterizers.h for the declarations the newly live slots need. The local PRELOAD_LIST_GROUP_TAG then has no use and goes. Once the module loads the list at step 2, a file-exists check is the wrong question. A list can exist on disk but be damaged, and the preload tests show corrupt headers get the list dropped. The service should ask for the list the module actually holds. map_has_preload_list becomes map_preload_list. It returns preload_definition_get() only when the scenario tag is not NONE and matches zerv_hooks_globals.scenario_tag, and nullptr otherwise. A request about some other map then can't borrow the current map's list.

Building the cache calls tag_files_build_cache with preload_definition_get_data() and the list's preload_data_count. Only a successful build records the scenario in cached_map_tag. A failed build leaves it alone, so the next start of this map tries again instead of trusting a half-built file. After the build attempt I also need a guard before tag_files_open_cache. If cached_map_tag still isn't this scenario, the file on disk belongs to another map, so I return and let the map load from the tag files. The dialog call keeps its rule, list present and map not cached, but now means "a list that survived loading". I should check that zerv_hooks_globals.scenario_tag is already set when the dialog opens. Otherwise the build note would never show on the first load.

Edge cases: a NONE scenario tag gets no list. A second start of the same map after success skips the build and opens the existing cache. A damaged list means no build and no open. report_dependencies_for_new_map stays gated on _hook_if_space_held, so lists are only written when someone asks.

Elsewhere, the list must not carry per-resolution interface art such as the menu's control bar or a wide screen's status bar. Those depend on the screen, not the map. The stub is_resolution_collection in the shapes code, which always answered FALSE, is going away. The width table in the screen code probably becomes the source of that answer. I'll check which callers now resolve to it.

Tests should cover these cases. A healthy list builds once and marks the map cached, and a second start opens without rebuilding. A failed build neither opens the cache nor marks the map. A corrupt list gets no build. A list written by report_dependencies_for_new_map holds ordinary collections but leaves out the per-resolution ones.